Pressing Ctrl-C during a long tonemap render needs to stop the render cleanly. The tool should say on stderr that it was cancelled and exit with status 130, as the shell does for SIGINT. It should leave no output file and no half-written temporary file behind. Right now there is no test that pins this down, so a regression in interrupt handling could go unnoticed.

The app is being reworked to poll an abort flag while the filter renders, and that flag is set from a SIGINT handler. The old failure description already had a "cancelled" message for the Canceled step. I want an end-to-end test proving that Ctrl-C really stops the process with exit code 130 and cleans up its temporary output. The test helper `run` can't do that yet, because it only forks and waits. So I'm giving it an optional callback that receives the child's pid before `waitpid`, with a default of empty so existing callers don't change.

The hard part is timing. If the signal arrives before the tool starts rendering, the test checks nothing useful. The tool creates its temporary output after reading the input and before rendering, so I poll the temp directory until it holds more than the input file. The poll runs every millisecond, up to 20000 tries. Then I send SIGINT. A 2400×1600 float EXR should keep the render busy long enough after that point. The test asserts that the temporary file appeared, that the status is 130, that stderr mentions "cancelled", and that only big.exr remains in the directory. I include <csignal> for `kill` and SIGINT.